The window's language and its time format do not follow the desktop's locale settings the way other desktop programs do. Setting LC_TIME has no effect on how times appear. A LANGUAGE list with a language we have no translation for does not fall through cleanly to the next one. A territory taken from LANG does not shape the French time, so fr with en_CA should read "15 h 07.". LANGUAGE should be ignored when the locale is C or unset. Users expect words and times to match what their environment asks for.

Today every entry point calls SpeakLanguage with QLocale::system().uiLanguages(). The speaksTheLanguage test feeds it ready-made lists such as fr-CA, fr or de-DE, de. Because of that, the only input is a flat list of language tags, and nothing carries separate information about time formatting. How the "15 h 07." versus "15:07." answers come out depends entirely on whatever locale the chosen tag implies.

I think the cause is that Qt's system locale does not follow the POSIX and gettext rules closely enough for us. It probably has no notion that LC_TIME governs times while LC_MESSAGES, LANGUAGE and LANG govern words. It probably also does not drop LANGUAGE when LC_ALL is C or when no locale variable is set at all. The short language in LANGUAGE (fr) should also pick up the territory from LANG (en_CA) to give Canadian French times. So I want SpeakLanguage to take a description of the desktop locale built from the environment variables themselves, not a tag list. The real programs will get it from the current environment. The tests will build it through a lookup callback that answers a variable name with a value, or an empty string. That keeps the test from calling setenv on the process, which would leak between rows and confuse Qt's own cached system locale. Parsing a space-separated string like "LANGUAGE=fr:en LANG=en_CA.UTF-8" in the test makes each row readable as the environment a user would actually have.

This description has two parts. One is the ordered list of languages to try. The other is probably an explicit formatting locale for times, left empty when nothing overrides it. answerInView only wants a language, so it passes its single language and an empty second part.

The edge cases decide the design, so the rows have to cover them. LANG=fr_CA alone gives French with "15 h 07.". LANGUAGE=fr:en with LANG=en_CA still gives French, with Canadian French times. LANG=fr_FR with LC_TIME=fr_CA keeps French words but uses the Canadian time. LANGUAGE=de:fr with LANG=fr_FR skips German, which has no translation, and lands on French with "15:07.". Spanish in Spain keeps "15:07.", while es_US gives "3:07 p. m.". The box's plain text renders the no-break space in the day period as an ordinary space, so the expected string must use a plain space. LANGUAGE=en:fr with LANG=fr_CA stays English with "3:07 PM.", and so does an untranslated de_DE. LANGUAGE=fr with LC_ALL=C, and LANGUAGE=fr with nothing else set, must both stay English, because LANGUAGE only counts when a real locale is chosen.

Outside this test file, the three main functions switch from QLocale::system().uiLanguages() to a call that reads the current environment. Any other caller of SpeakLanguage will need the same look. The test still records the default QLocale before the call and removes the installed translators afterwards, and that cleanup should keep working unchanged.

The test should pin down three things from the window as the program builds it. First, the captions: the prompt, Clear and Quit. Second, Qt's own context-menu words (Copy, Select All) next to our "Paste number". Third, the full answer lines, including the time string, for each environment row. With those checked, a regression in either the translation choice or the time locale shows up on its own row.